While the window asks the user whether to stop a running conversion, the run keeps converting messages in the background. Until the question is answered, the run should take no new message. The records already being written should still be completed. A stop given meanwhile should end the wait at once.

Today StopRequest only carries a stop reason and an abandon flag. The run's stopAsked checks the observer and stopping() before each row, so nothing pauses it while the exit question is open. The user can answer No and find more messages converted than when they were asked. I want a hold on StopRequest: hold() and release(), plus waitWhileHeld(), which the run calls at the start of stopAsked. Waiting there means the message currently being written completes and the next one is not started.

The wait has to poll instead of using a condition variable. A signal handler may make the stop request, and the static_assert already requires lock-free atomics. So held_ is a std::atomic<bool> and the loop sleeps briefly between checks. It must also exit as soon as stopping() becomes true, or a stop given during the question would hang. The window side probably drives hold and release through BusyCommand::holdForQuestion, and that needs checking. A test should pin down that a held run starts no new message, that it resumes after release, and that a stop request during a hold ends the run.